When a data set's query orders by text columns, every fetch adds the Portuguese collation to the ORDER BY. This blocks SQLite from using an index and forces a full sort. Text should still come out in Portuguese order. Plain-column text orderings should keep the database's cheap index order and be reordered only when the result needs it.

Today `OrdemTexto::aplicar` rewrites the statement's own ORDER BY, appending the PTBR collation to each term. SQLite then cannot use an ordinary index for that order and sorts every row itself. For the common case, declared text fields ordered by plain column names ascending with nothing after (no LIMIT, no `;`), I can run the SQL as written, read the rows, and stable-sort them in memory using the same ICU comparison. The sort runs only if they are not already in order. I am not adding an index with the collation, because each connection registers the collation itself and existing databases would need migrating.

The header therefore has to expose two things. `colunasDaOrdem` returns the column names, or nothing when any term is an expression, descending, or followed by LIMIT. `comparar` takes two UTF-8 texts, which is why the header now includes `<string_view>`, while `<optional>` and `QStringList` are for `colunasDaOrdem`. A LIMIT must fall back to `aplicar`, since the database would cut the rows before they are reordered. Columns that may hold numbers stay with the database. Nulls must sort first, and rows with equal text must keep the order they arrived in. Tests should cover accented names, LIMIT, DESC, and non-text columns.